When `apply` writes a device and the read back is cut or lost, the report line says FAILED, even if every request that differed was answered. Operators can't tell "the device took it but we couldn't confirm" from "the write did not happen". The line should say UNVERIFIED in that case. The details should also name each setting's fate, matching what `write` prints, rather than a bare list of problems.

Today ReportLine has only two outcomes: OK when the report status is Done, FAILED for everything else. For the failure case, details is just report.problems joined with "; ". Now that the write report keeps an `answered` list next to `written` and `notWritten`, a setting whose request was answered but never seen to read back is no longer lumped in with the not-written ones. The CSV line should say so too. I'll call a row UNVERIFIED when all of these hold: the status is not Done, the status is not Differs (a read back that disagrees is a real failure), notWritten is empty, and answered is non-empty. Any other non-Done row stays FAILED. Interrupted keeps its own summary text in details.

For the details I don't want a second formatter. I'll reuse WriteReportLines with verify set, so apply and write describe settings in the same words. I'll strip the leading "error: " from lines that carry it, since the CSV field is not an error stream. A lost reply that is already a setting's reason is said once, because WriteReportLines drops it from the problems. Tests should pin down the pulled-cable apply row reading UNVERIFIED with "answered, not read back: volume1=9 (was 1); the switch did not answer the read back whole". A damaged re-send should still read FAILED.